The Firebird helper script picks a free port for the server it starts, but it has no way to know about ports that the caller's own programs are about to listen on. If such a port happens to be free at the moment the server starts, the script can take it, and the caller's program then fails to bind. Callers need to be able to hand the script a list of ports to keep away from, through the SBC_FB_AVOID_PORTS environment variable, and the script must never pick one of them.

Today the start command probably picks a port only by checking whether it is free, then writes the chosen port as SBC_FB_PORT into the env file in the server directory. A port that is free now but reserved by the caller for later looks the same as any other free port, so the script can claim it. The fix belongs in the script's port selection. It reads a space-separated list from SBC_FB_AVOID_PORTS and skips those ports along with the busy ones. A plain space-separated list is easy to build from a shell or from QProcessEnvironment.

The test avoids every port from 20000 up to, but not including, 32000. I assume that is the range the script picks from, and I still need to check it against the script. With the whole range avoided, a chance pass is impossible: if the script ignored the list, any port it took from its range would fall inside the avoided set. That also means the script has to fall back to some port outside the range when everything in it is avoided, rather than failing outright. The test expects start to succeed. It also expects SBC_FB_PORT to be positive and outside the avoided range. An empty or unset variable must keep today's behaviour.

The test skips when /usr/sbin/firebird is missing, like the other tests that start a real server. It reads the env file and runs stop before the assertions, so a failed check does not leave a server running. It uses the existing run and envValue helpers and is registered as a private slot next to the other start/stop tests.